The C++ sources and tests are formatted inconsistently. Access specifiers sit at different indents, lines run past the column width, single-statement `if` and `for` bodies share a line in some places but not others, and long `EXPECT_EQ` calls wrap in several different ways. Every edit brings unrelated whitespace churn, and reviews get noisy. I want one consistent formatting style applied across the code, including the lab console-mode tests, so that later changes show only real edits. Nothing about the program's output, its logs or what the tests check may change.

This test file runs the real binary in console mode inside the lab's client namespace. The helper `console` sets `XDG_DATA_HOME` and calls `lab().run`, and `logProbes` parses `Quibbet_DB3.txt`. The two tests check the printed reply lines, the Chinese summary rows and the exact log contents. The logic is fine. The layout is the problem. `protected:` sits flush left. The `lab().run` call and several `EXPECT_EQ`/`EXPECT_TRUE` lines run past roughly a hundred columns. `if` and `for` bodies share a line with their condition. The binary `+` that joins the two `QStringList` pieces is put at the start of a continuation line, while other places put it at the end.

The same mix shows up elsewhere. The statistics code has one-line `if (count < 1) return 0;` and `if (sent <= 0) ...`, and a one-line free function `wholeText`. The loopback console tests have a three-line `program()` accessor and a one-line `GTEST_SKIP` guard. Fixing this by hand file by file would drift again. So I'm treating it as a single mechanical reformat under one shared set of rules, applied to every file at once, and not as local tidying.

The rules I'm settling on are these. Access specifiers are indented two spaces inside a four-space class body. The column limit is about a hundred. Short `if` and loop bodies always go on their own line. Short functions may stay on one line only when defined inside a class, so `program()` collapses to one line and the namespace-level `wholeText` expands. Binary operators other than the streaming `<<` end the line rather than begin the next. Braced initializer lists are packed into columns, which is why the long `QList<qint64>` of round gaps gets aligned padding. Here, the `reply` regex splits after its opening parenthesis. The expected summary list keeps its `+ out.mid(9, 3) +` join, with the operators trailing. The long `QRegularExpression` inside `EXPECT_TRUE` moves to its own continuation line.

The main risk is changing meaning while moving text. Every string literal has to survive byte for byte. That covers the tab-separated headings like "发送\t4" and "丢失率\t100.00 %", the two-space and three-space gaps inside "   回覆 " and "  bytes=32  请求超时。", and the raw-string log patterns ending in `\r$`. The formatter must not re-join or split adjacent literals. Concatenation order in the regex (`"^[1-4]\\. " + Stamp + ...`) and in the expected summary list must stay the same. The `<<` stream messages must stay attached to their assertion macros when those macros wrap. A dangling-`<<` mistake would still compile but would attach the message wrongly.

Nothing else needs to change in behavior. The reformat must not touch the headers that tests include, the `SONDREL_BINARY_DIR` macro usage, or the fixture base `LabFixture<>`. Other sources probably need the same pass so the style stays uniform. A check in the build or CI that rejects unformatted files would keep the style from drifting again, but that still needs a look.

To verify, I'll rebuild and run the full suite. That includes the loopback console tests, the `PingTestRun` unit tests and these lab tests where the namespace setup is available. They should pass exactly as before, since their assertions are unchanged. Running the formatter a second time should produce no further edits, which shows the rules are stable. Comparing the compiled test binaries' string tables confirms that no literal was altered.